The leader, finish and result tournament dialogs each carry their own copy of the Facebook and Twitter share flow: offline and login checks, tracking a pending feed post, reporting the share, and disabling and paying each button only once. Any fix must be made three times and the copies drift. Sharing should behave the same in all three dialogs.

Today cLeaderTournamentDialog keeps m_feedPostPending, m_facebookPaid and m_twitterPaid. shareOnFacebook bails when offline, logged out or without g_gameState, then sets the pending flag and posts. shareOnTwitter prompts a login when needed and otherwise tweets. The post event and the static onTweetResult report the share, then payForShare(buttonName, paid) pays once per button. The finish and result dialogs repeat this with small differences. For example, the leader pays only if disableChild succeeds, while the result dialog disables the button and pays either way. The report labels also differ per dialog, including an unclear "lider_tournament".

I will pull this into a cTournamentShare member that is built with the dialog and a per-dialog names table, such as kLeaderShareNames. It will provide postToFeed, tweet, takeFeedPost and takeTweetResult. The leader's extra g_gameState guard becomes a flag passed in, so the helper does not read globals on behalf of one caller. Each dialog keeps only its payout: payForShare, payShareBonus or raiseScore. The three headers each include the new header and swap the three bools for the member. The source files drop the includes they no longer need.

Tests should check four cases. A feed post event with no pending post pays nothing. A tweet result of 0 pays nothing. Each button pays at most once. Going offline never leaves a post pending. Whether the leader's "pay only if the button was disabled" rule survives needs checking in the helper.